Arabic-locale numbers written in exponent form on one Qt version fail to read on another. Qt 6.4 writes the exponent with a bare alef, and Qt 6.8 writes it with a hamza on the alef. Entry should accept both spellings so a saved figure reads the same on either Qt.

Today localeSymbols maps only the locale's own exponential() string to "e", next to the decimal point and the digits. So an ar_EG entry parses only if its exponent matches what the running Qt reports. The existing test uses the bare alef form (U+0627 U+0633), which Qt 6.4 produces. Under Qt 6.8, whose newer locale data gives U+0623 U+0633, that same figure would probably be refused, and a 6.8 figure would fail on 6.4. I could hardcode both strings for every locale. Instead, when exponential() equals one of the two Arabic spellings, I add the other one as a further mapping to "e". That keeps other locales untouched and makes no guess about which Qt is running.

The tests need to pin down that both forms parse to 2.5e-7 in ar_EG whatever Qt runs. So I rename the existing case to say it is the Qt 6.4 form and add a twin that uses U+0623. The fa_IR and sv_SE cases should keep passing as they are.